The application server only speaks plain HTTP, so RPC traffic and session tokens cross the network unencrypted. We want it to serve HTTPS instead when it is given a PEM certificate (with its chain) and an unencrypted private key, and to refuse to start with a clear reason if the files are unusable. The health check also needs work. It waits in line behind busy workers, so a load balancer can mistake a loaded server for a dead one. It accepts only GET, not HEAD. It says nothing about whether the database actually answers.

Today the constructor builds an HttpServer whose requests all go through `route`, and `route` handles `/health` inline. It accepts only GET, answering 405 with `Allow: GET` otherwise, and returns a compact JSON body with the version and the database kind name. Everything else goes to the `/rpc/` branch, which calls `m_dispatcher.handle` with the module, the bearer token and the body. There is no TLS setup at all, and the dispatcher never learns which address a call came from.

The health problem comes from the fact that `/health` is only one more route. It is probably handed to the worker pool like any RPC, so when all workers are busy the probe waits with them. That is the opposite of what a load balancer needs. I want the HTTP layer to offer a hook that runs on the accepting side before any worker is involved. `answerAtOnce` claims `/health` and returns `std::nullopt` for everything else, which then takes the normal path. Running a database query inside that hook would block the event loop, so the database state comes from a `DatabaseProbe` that checks on its own every `healthCheckIntervalMs`. `health()` only reads the last result. The body gains `databaseAnswers` and `databaseCheckedMsAgo`, plus `databaseProblem` when the check fails, and the status becomes 503 then so balancers act on it without parsing. I also accept HEAD, since many balancers use it. The connection code needs to send only the head for HEAD answers.

For TLS I read both PEM files up front and build a `QSslConfiguration`. The certificate file may hold a chain, and an empty chain is an error that names the expected BEGIN marker. The key is tried as RSA and then as EC. A key that is encrypted, or that is neither RSA nor EC, fails with a message saying so. I require TLS 1.2 or later and don't ask clients for certificates, because clients prove who they are by logging in. If only one of the two files is configured, that is a mistake rather than a silent fallback to HTTP, so it fails too. All of these failures throw `std::runtime_error` from the constructor with a one-line reason. That means construction can now throw, not only `listen()`, and pedserver's main probably needs a look to make sure it catches both.

There are several edge cases. The probe is created in `listen()`, not the constructor, so a server that never listens opens no probe connection. Before that point `health()` falls back to a default-constructed `DatabaseHealth`, probably reported as not answering. In the destructor the probe is released after the HTTP server and the pool, so no late health call can reach a dead probe. `scheme()` lets the test server and callers build the correct URL.

Other pieces have to move with this. HttpServer needs `setImmediateHandler`, `useTls` and `usesTls`. Under TLS its draining logic has to wait for the encrypted buffer as well before shutting down writes. `HttpRequest` gains `clientAddress`, filled from the peer address, and `RpcDispatcher::handle` takes it as a new argument. The header comment and `ServerOptions` get the new fields. The client connection must build https URLs and accept an extra CA file.

Tests should cover several cases: `/health` answers while every worker is blocked; HEAD gets a head with no body, and POST gets 405 listing `GET, HEAD`; the status switches to 503 with a `databaseProblem` when the database stops answering. On the TLS side they should check that a certificate and key pair serves HTTPS and that `scheme()` returns "https", and that a lone certificate, an empty PEM file, or an encrypted key each fail with their messages.